When a settings hive cannot be saved, the write just fails and nobody learns why. A folder that cannot be created, a full disk or a refused rename all look the same. Failed writes should be reported with a readable reason, such as "Not a directory" or "File too large", so the application can tell the user.

A writer killed mid-save also leaves its temporary copy beside the hive, and these copies pile up. They should be cleared the next time the hive starts. Nothing else may be touched: the user's own copies, damaged-file keepsakes and the other hive's files must stay.

Right now `writeFileDurably` returns only a bool. It makes the folder with `mkpath`, creates a temporary next to the target named `target + ".XXXXXX"` with `mkostemp` (mode 0600), writes it and runs `fdatasync`, closes it, optionally swaps in a backup, and then renames the temporary over the target. Every failure path returns false and throws away the errno. The close and unlink calls that run during cleanup can also overwrite errno before anyone reads it. I will add an optional `QString* error` out-parameter, filled through a small `fail` helper from `strerror`. Callers such as the registry can then report the file and the reason. The header declaration and the callers need updating to match, probably with the new parameter defaulting to null.

The errno handling needs care. I save `writeError` right after the write and sync, before `close`, and `closeError` right after `close`. If the write succeeded, I report the close error; otherwise I report the write error. For rename, I save errno before the `unlink`. `mkpath` gives no errno at all, so I work one out. I walk up from the wanted folder to the first part that exists, stopping at the root, where a path equals its own parent. If that part is a folder, the cause is EACCES; if it is a file standing in the way, the cause is ENOTDIR.

For cleanup, the old temporary name is the real obstacle. `NAME.XXXXXX` cannot be told apart from a user's file: `user.reg.backup` has exactly six alphanumeric characters after the dot. New temporaries therefore get a hidden name of their own, `.NAME.tmp-XXXXXX`, which can be matched without doubt. For the old pattern, I accept a match only if `lstat` shows a regular file, owned by the effective uid, with mode exactly 0600, as `mkostemp` leaves it. A user's copy with the usual group and other read bits is then spared. Using `lstat` means a symlink never counts. The name `NAME + backupSuffix + ".new"` is also left over when a backup swap is interrupted; that is probably the second name the swap uses, and I still need to confirm it.

The search for stale files belongs in the platform layer, but locking does not. I expose `hasStaleTemporaries` and `removeStaleTemporaries`. The hive's start-up code checks cheaply first, takes the hive lock only when something is found, and removes files only while it holds that lock, so a live writer's temporary is never deleted. The file name is passed through `QRegularExpression::escape`, because a hive name contains dots. The patterns are anchored to this hive's name, so `system.reg` leftovers wait until that hive starts, and `.damaged-…` files never match.

I list with `QDir::Hidden | QDir::System` so that the dot-files show up. The cleanup is best effort: a file that cannot be removed is simply left in place.

Tests should pin down several things. A file in place of the config folder yields ENOTDIR. A write that hits the file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) reports EFBIG, leaves the old hive byte-for-byte intact, and later writes succeed again. At start, the cleanup removes the hidden temporaries, an old-style 0600 file and `.bak.new`, and keeps a shared `user.reg.backup`, damaged copies and the other hive's files. Finally, the crash test with repeated kills should find no `.tmp-` leftovers after the next start.